Look-ups of an item by key are slow and done inconsistently across the host simulator. Operations use a hand-written, self-checking index, while work coordinates do a linear scan. Large documents should have constant-time key look-ups that never return a stale or wrong item, in one shared form.

Today `DocumentData::findOperation` keeps its own `operationIndex` map. On each call it looks up the key, checks that the stored position is inside `operations` and that the item there still has that key, and on any miss it clears the map and rebuilds it from the whole list. This logic works, but it sits inline, and the work-coordinate look-up is a plain loop. I want to move the check-then-rebuild behaviour into a shared `KeyIndex` that any keyed list can use, and make `findOperation` a single call to `operationIndex.find(operations, key)`.

The shared version must behave the same on hits and misses. It also rejects keys of zero or less up front, because keys count from 1. Copying or assigning a document has to leave the index empty, since its positions belong to the other list. When a key repeats, the first occurrence must win, as a scan would find it. Tests should cover look-ups after items are inserted, removed and reordered, a key that is missing, a repeated key, and a copied document.